When a test program dies hard, the servers and clients it started keep running on the machine. That happens whether it exits from a watchdog, crashes or is killed by the test runner. These leftovers hold ports and files, confuse later runs and have to be cleaned up by hand. Processes started through the test-support spawn helper should end together with the thread that started them, however that thread ends. The helper's existing behaviour stays as it is: the program is found on PATH, stdout and stderr append to the log, stdin comes from /dev/null, a passed descriptor arrives as descriptor 3, and the result is a pid or -1.

spawnProcess builds posix_spawn file actions today. It opens /dev/null as stdin and opens the log for appending as stdout. It dup2s stdout onto stderr and, when a descriptor is passed, dup2s it onto 3, which clears close-on-exec. Then posix_spawnp runs with environ. The child has no link to the parent's lifetime. If the test process crashes or is SIGKILLed, the spawned server or client is reparented and lives on. posix_spawn has no attribute for a parent-death signal, so the file actions can't express what I need.

I'll switch to fork and execvp. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right away. Before the fork I take getpid(), and after prctl the child checks getppid() against it. That covers a parent that died between fork and prctl, and in that case the child does _exit(127). The death signal follows the thread that forked, not the whole process, and the header comment should say so plainly: the program dies when the starting thread ends. Callers that spawn from a short-lived helper thread would lose their child early. That probably needs a look at the call sites.

Between fork and exec only async-signal-safe calls are allowed, because other threads may hold locks. So I build the argv vector and take logPath.c_str() before forking, and the child only does prctl, getppid, open, dup2, fcntl, close, execvp and _exit. Every failure path in the child uses _exit(127). The parent sees that as an exit status rather than -1, which posix_spawnp partly did too for exec failures. One descriptor edge case: if passedFd is already 3, dup2(3,3) does nothing and leaves close-on-exec set, so I clear the flag with fcntl instead. After the dup2s I close the temporary in/out descriptors, but only those above 2 and never the one that is now the passed descriptor 3. The open calls may have returned low numbers if stdin or stdout were closed, so that check matters.

A test should spawn a long sleeper, kill the spawning process or thread, and check that the child is gone. It should also pass a descriptor that is already 3 and confirm the program can use it. Finally, it should confirm that logs still append and that a bad program name yields exit status 127.